The copper pipe calculator window gives no way to pick a pipe size from the flow the user has entered. The other calculator windows are getting this size-selection feature. Copper should have it too, so the screens behave the same way. The selection has to use the heating or hot-water system chosen on the form. The new button should also sit in a sensible place in the keyboard Tab order.

Right now the frmtablII9 constructor passes prepareCalculatorWindow only the help button Command3, the link label Label21 and the link style. The form has no size selection. The Tab order runs from Option4 through the panel via chainTabOrder and ends at Command3. To match the PEX and PEX-Al-PEX windows, I'll extend the same options block with the form's selectSizeButton, the panel's flowInput(), and a lambda that builds the query. Building the query in a lambda means it reads the radio buttons at the moment the button is pressed, not when the window is built. For the query I'll use the panel's sizeQuery with copperRecord(). This form has no PolymerScreen to supply a system position, unlike the polymer windows. So I'll map the system options directly: Option2 gives 1, Option3 gives 2, Option4 gives 3, and anything else falls back to 0. That 0 probably means the first option. I should check that these indices line up with the order of the system choices in copperRecord().

For focus order, chainTabOrder should now end at selectSizeButton, and then setTabOrder puts Command3 after it, so help stays last. A test should check that the query carries the right system index for each option, and that Tab moves from the panel to the size button and then to help.